The receipt sheet export only accepts the grid table type as its source of pay rows. Exports should instead take a plain read-only copy of the pay sheet's cells, which can be built straight from a pay run result. That lets every salary export and its tests share one input.

Today both `exportSheet` and `fill` in this header take a `const GridTable&`, which is forward-declared here. The implementation reads cells through `grid.text(r, col)`. The older receipt sheet, the payment lists and the test fixture are built the same way, and the fixture gets its grid from `GridTable::fromPayRun`. I want one snapshot type holding the pay sheet's cells, read through `cell(r, col)` and filled by `PaySheetSnapshot::fromPayRun`. I could keep `GridTable` and wrap it in an adapter per export, but that leaves two ways to feed the same data. Switching the parameter type everywhere is cleaner. The grid is passed only by const reference, so a forward declaration of `GridSnapshot` is still enough here.

The same switch is needed in the receipt sheet implementation, in `OlderReceiptSheet` and in `PaymentList::fillBankList`, and probably in the export callers. In the implementation, `writeHeadingRow`, `writeEmployeeRow` and the whenNotEmpty check move from `text` to `cell`. An empty cell still has to skip an optional column. The tests should pin that the snapshot keeps the pay run's row count (seven rows in the fixture), and that each receipt cell still matches the snapshot's cell for the same row and column.